The same "take each masked flag bit from the requested value and keep the rest as stored" merge is hand-written in the snap engine update and in several other record updates. I want these updates to share one merge so they stay consistent and the copies do not drift.

Today MergeSnapEngineFlags starts from the stored value. It walks kCapabilityFlags, and for each entry whose fieldBit is set in the mask it copies that flagsBit from the requested value with YBSetFlagBit and YBFlagBit. The replica volume, replication policy and vol snap param updates each do the same thing: the volume update has its own loop, and the policy and snap param updates use inline if-lines. I am moving all of them to one MergeFlags in service/SetClause.h that takes a table of mask-bit/flags-bit pairs. This file then has to include that header. MergeSnapEngineFlags stays as a thin wrapper because its callers still use it.

kCapabilityFlags is typed CapabilityFlag, not the shared FlagField. It probably has the same two members, but I still need to check that MergeFlags accepts this table, either as a template or because the member names match. A test should pin down three things: unmasked bits keep the stored value, masked bits follow the requested value even when it clears them, and a zero mask returns the stored value unchanged.